When a requested frame rate is not valid for a camera mode, the retry currently picks its starting point from the originally requested index rather than from where the failed search ended. As a result, a mode that offers only faster rates can fail to resolve sensibly. The retry should follow the direction of the failed search, so such a mode settles on the slowest rate it offers.

ValidRate seeds rateIndex with the requested value and calls myGetValidCameraRate. If that returns -3, it resets rateIndex to 0 when requested is below 3, otherwise to 5, and tries once more. The current comment says only that a request below 3 tries again from index 0 (upward), otherwise from index 5. I assume a failed search stops at 0 when it went downward and at 7 when it went upward, and probably need to confirm it in myGetValidCameraRate. If it holds, keying the retry on requested is wrong. A request of 3 or more that searched downward and ran off at 0 gets retried downward from 5, which can miss a mode that only has faster rates. Choosing the retry from *rateIndex instead, the index the search left behind, makes a downward failure retry upward from 0 and an upward failure retry downward from 5.

Hard-coding one fallback direction would not work, because either direction can be the one that failed. The comment needs rewriting to describe the new rule. A test should cover a mode offering only high indices with a mid-range request, which should yield the slowest valid rate. A second test should cover a mode offering only low indices with an upward search that fails.